When the ride engine cannot start on any output, the screensaver run still just ends and exits as if all went well. That hides a broken setup. The run should be reported as failed, with a message on stderr and a nonzero exit status. A run where at least one ride actually ran should still end normally.

Today OutputRides::over() reaps each finished ride and folds its endStatus into m_over through EndsTheRun. Once the last ride is gone, m_over becomes true whether the rides ran or never started. Nothing records whether any engine got going, so Timer3Tick can only stop the timer and Unload. The exit status is the same for a healthy run and for one where every engine returned CouldNotStart.

I want to count rides that actually ran. In over(), any reaped ride whose status is not CouldNotStart counts. In endAll(), rides still going at the end count too, since they were running. failed() then means that count is zero, which also covers a run where no ride was started at all. I prefer a count to a per-output flag, because one output going away must not mark the run failed when another ride ran.

Timer3Tick prints a message and sets m_exitStatus to 1. The tests should pin three cases. A normal background run on end-3 is not failed. A run whose output left after running is not failed. A plain "--wayland" start on end-1, where the engine cannot start, is failed. I also fix the header comment so it refers to endStatus.